Some printers answer the model name query with a generic family name such as "KP-S300" instead of their real model. Today a communication test reports that generic name as the printer's model. The test should report the specific model named by the printer's model code. When the port service is in use, that refined name should also be kept for the port so later lookups see the real model.

Right now the communication test on a Route 1 port copies whatever the model name query returns into the record's modelName. A printer that answers with the generic "KP-S300" therefore shows up as that family name, even though its model code ("KP-S310B" in the case I care about) says exactly which model it is. The fix is to treat a generic answer as incomplete: when the name is generic, read the model code and use the name it gives. I would rather do it this way than keep a table mapping codes to names, because the code string already carries the specific model name. A printer that answers with a specific name should keep its current behaviour; probably only the generic name triggers the model-code read.

Both routes need it, the port service and the driver path, and the communication test should return kResultOk on each. The difference is persistence. Only when the port service is in use should the name be stored in the ports data, as the entry custom.KP.PrinterID.67=KP-S310B. On the driver path nothing should be written. Where the port service writes that entry still needs a look. The test runs a simulated printer whose model name is "KP-S300" and whose model code is "KP-S310B", over both routes. It checks that the record reads "KP-S310B" every time and that the stored entry exists exactly when the service is used.